There is no test coverage for a USB serial adapter being pulled out partway through a flash write. The fake chip can simulate wrong checksums, missing acknowledgements and going silent, but it cannot make the port itself fail. The wanted outcome is a test that proves an unplug after the erase ends as unusable. The message must name the port error and warn that the chip is erased but not written. It must never claim success.

FakeChip's block faults come in three kinds: WrongSumAtBlock, NoAckAtBlock and SilentFromBlock. BlockFault() counts blocks and returns true when the chip should stay quiet, either from SilentFromBlock onward or at NoAckAtBlock. All of these act at the protocol level. The session sees missing or bad answers, not a port failure. To reach Session::Fail's PortFailed branch, which builds the message from during + "时" + step.Detail and finishes Unusable, the fake has to break the port itself.

I'll add an UnplugAtBlock setting. BlockFault will take the MemoryPort so that when that block arrives it can call port.FailWith with a NotFound error and the text "串口已断开". Passing the port in keeps the fault next to the other block-level faults and avoids a separate hook. Both write paths, the guarded-write handler and the 0x22/0x02 case, call BlockFault, so both pass the port. After the unplug the block still counts, and BlockFault returns false unless another fault applies. Whether the port then refuses the reply is up to FailWith; that probably needs a look. The test uses an STC89 rig with UnplugAtBlock = 4 and a 1500-byte image. It pins Unusable, Erased true, a message containing both the port text and kErasedNotWritten, and no success claim.